Saving a setting does not report its own result reliably. After the settings file is found damaged on start-up, or after one save has failed, a later save that really succeeds can still be treated as failed. In the other direction, a save that never reached the disk can stay in effect for the session and be announced as a change. Each save should be judged only by its own outcome. A good save is kept, announced and not warned about. A failed save is warned about once, not announced, and the old value stays in place.

A setter such as SetReverbLevel writes the value and then decides whether the write worked. I suspect that decision reads a status that lasts beyond one call. QSettings keeps a sticky status: once a read hits a format error, such as a section header left open, the status stays bad. A check against it would make every later write look failed, and one failed write would likewise spoil all the writes after it. I need to confirm how the setter decides success now. The fix should judge each write on its own, not on anything that happened earlier. If the write fails, nothing should be raised, the in-memory value should roll back to the previous value, and a single "could not be saved" warning should be logged.

The test pins down both halves. First I write a damaged file, open the settings, set ReverbLevel to 0, and expect exactly one "ReverbLevel" notification. I also expect no save warning, and a fresh Open must read back 0. Next, to force a real write failure, I put a plain file named "blocker" where the settings folder has to be created, so the folder cannot be made. Setting the level to 2 there must raise nothing, leave ReverbLevel at its earlier value of 1, and log one warning.

The recovery case matters as much. After the blocker is deleted, the same AppSettings object must save 2, announce it, and log no new warning, so the count stays at one. A new AppSettings on that path must read back 2, which proves the earlier failure left no lasting mark. To capture the warnings I install a Qt message handler for the length of the test, keep only texts containing "could not be saved", and restore the previous handler afterwards, so other tests are not affected.